Today the player's resource files (the tategaki/ and yokogaki/ sets of *.grc) are looked for only beside the program. When the program is installed system-wide, users can't put a set there, so standalone builds fail. I want a set in the user's own data folder (~/.local/share/kora, %APPDATA%\kora on Windows) to be found first, with the program's folder as the fallback. A set should be taken whole from one place, never mixed. When nothing is found, the failure and the data-database warning should list every folder that was checked, in order.

Right now RunTools builds one program_folder string from program_folder_. It checks that the tools exist there, and it adds exactly one pattern for the player's set: that folder, then settings.FontFolder, then *.grc. If the work folder ends up with no .grc, the log line names that single folder. A standalone build stops with kNoPlayerResourcesLine. A data database goes on with kDataWithoutPlayerResourcesLine. The problem is that the only place searched is beside the binary.

My plan is to let FindProgramLayout work out a tool folder and an ordered list of resource set folders, with the user data folder first. RunTools will then walk that list. It takes the pattern from the first folder whose FontFolder subfolder actually lists any *.grc, then stops. I considered adding every folder's pattern and letting later copies overwrite earlier ones, the same way the player set already overrides the user's own files. That would mix files from two sets, and a set only works as a whole, so I'm stopping at the first match instead. An empty tategaki/ or yokogaki/ folder in the data directory should not hide the program's set. For that reason the check is "lists anything", not "folder exists". The missing-set message uses ResourceSetFolderList so that it names every folder that was searched.

This also touches other parts. Tools now come from layout.tool_folder, so RunTool has to start the program from there, not from program_folder_. The korac help text for --standalone needs to mention the data folder, and a `korac paths` subcommand should list the folders. The window's --help can point users to that subcommand.

In the tests, the fixture points kUserDataVariable at its own "data" directory, so user_data_ is that directory plus kora/. The existing missing-resources test now expects the message to list the user-data yokogaki folder first, then the program's, joined with ", ". This holds for both the failure and the warning. A new test puts u1.grc in the user's yokogaki folder. It checks that build-prc receives u1.grc and not the program's y1.grc, which shows the two sets don't mix. It then deletes u1.grc, leaving the folder empty. It answers yes to replacing the earlier PRC, builds again, and checks that y1.grc comes back.